Tests that exercise the hotspot window against a real service process cannot control how WLAN devices resolve their clients. Devices are created deep inside the wireless service's notification handling, on that service's thread, so a test never holds the device object and cannot swap its console-command runner, sleep or address lookup before it starts. The resolver then runs real commands and real lookups during tests. We need a way for a test to decide, ahead of time and from any thread, which hooks newly created devices start with, and to restore the defaults afterwards.

Today the CWlanDevice constructor initialises m_Hooks from DefaultHooks(), which wires RunConsoleCommand, Sleep and gethostbyaddr. The only way to change them is SetResolverHooks, and only before the resolver starts. That works for tests that construct a device directly. It does not work for tests that reach devices only through the notification sink that makes them, because by the time the test could see a device, its resolver may already be running.

I'll add a static, process-wide template that the constructor reads. It lives in the anonymous namespace behind a std::mutex, because devices are made on the wireless service's thread while a test may be setting or clearing the template. The constructor copies the template under the lock, then fills each empty member from DefaultHooks(). A test can then override just runCommand and keep the real sleep, and an all-empty set means plain defaults. Copying rather than holding a reference means each device keeps a fixed set. A later change affects only devices made after it, which is the contract I'll state in the header comment. I'm not having devices re-read the template while they run, since SetResolverHooks already promises hooks never change once a device starts.

The header gains the static SetHooksForNewDevices declaration with that comment, and the source needs <mutex>. Tests should check three things: a device built after setting partial hooks uses the overridden ones and the defaults for the rest; resetting with an empty set restores the real functions for new devices while an existing device keeps its hooks; and setting hooks from another thread while devices are being built is race-free. Test fixtures probably need to clear the template in TearDown so it doesn't leak between tests.